The bindings file, options file, settings file, replay files and career file each use their own copy of the "write a temporary file, then rename it into place" logic, and the copies have drifted: some report failures, some fail silently, and the career writer checks its stream differently. Saving should behave the same way for every file, and any failure should be reported.

Today WriteBindingsTo opens path + ".tmp" in binary truncating mode and streams BindingsText(ActiveFightBindings) into it. It checks the stream after close, removes the temporary file if the close or the rename fails, and renames it over the real path. WriteBindings then prints its own "could not write … controls not saved" message to std::cerr. The same block appears almost unchanged in the options, settings and replay writers. The settings writer just returns with no message, and the career writer uses flush and std::filesystem instead. Fixing one copy leaves the others as they are, so I am moving the logic into one shared routine that takes a path, a data pointer and a size. That routine also reports failures on standard error, which gives every caller the same error path.

BindingsText builds the text first, and WriteBindingsTo returns whatever the routine returns, so its bool contract for callers and tests stays the same. WriteBindings no longer prints its own message; otherwise the failure would be reported twice. cstdio drops out because remove and rename are gone from this file. The career writer has to pack its 12 bytes into one buffer, so ToLittleEndian now takes a plain pointer. Tests should check three things: a successful write leaves the exact bytes and no .tmp file, a write into a folder that cannot be written returns false without touching the existing file, and an existing file is replaced whole.